The monitor window always listens to the default sound device, with no way to choose another card or replay a recorded signal file. When the device does not open, the user gets no reason. Stopping the program with Ctrl+C or a kill also skips the normal shutdown, so window settings and the device are not closed cleanly. I want the signal source to be chosen in the INI, with the default device as the fallback. Open failures should be explained in the window, and SIGINT and SIGTERM should close the program as cleanly as the window's close button does.

Today main hands TForm1 an OpenDevice callback that just calls OpenModemDevice with the modem settings file. Nothing tells it which card to use, so it is always the default device. A failure comes back only as a device status, with no text. Main also leaves PortAudio's stderr silencing on. That silencing points descriptor 2 at /dev/null for the whole process while a PortAudio call runs, so anything the window prints from another thread during that time disappears.

I'll give the form an OpenSource callback taking the settings file name and a parsed TAudioSource, and have it call OpenSourceDevice. That function handles the default, a named device, a file, or an unknown source string, and returns an error text along with the device. The form reads the AudioSource key itself and puts the error on its status bar. I keep OpenDevice in Options rather than replacing it. StartDevice prefers OpenSource and falls back to OpenDevice, so callers that only set the old callback probably still work. ListDevices gets the duplex device names, so the form can offer them in its source dialog. I turn quiet stderr off right after QApplication is created, before the form opens any device. The ALSA and JACK messages stay silenced either way.

For signals, a TSignalClose object calls form.close(), so the normal close path writes the INI keys and stops the device, and app.exec() returns 0. It has to be built after the KP windows, so it is probably destroyed before them. Tests should check that an empty AudioSource opens the default device, that "device:" and "file:" are parsed, and that an unknown string leaves a device with the error text. They should also check that SIGTERM ends with status 0 and the INI written.